The level editor lets a level be saved even when its explosives block all four lanes, so no player can get past it. Saving should warn about such levels. The check must follow the game's own rules for explosives and lane changes, so editor and game cannot drift apart.

Right now this file keeps its own copy of the explosive enemy type: TIPO_EXPLOSIVO = 6 sits in the local enum next to TIPO_BOLSA and TIPO_RESTOS. When the splash animation in anisangre ends (antes == 1 and sang == 0), cammov is reset to a bare 2. The same literal also appears in the global initialiser and in game(). A level checker shared by game and editor needs these same facts. If the game keeps private copies, a later edit on one side would make the checker judge levels by rules the game no longer plays by.

So I move the explosive type and the cammov value into the shared verifica.h, include it here, and write CAMBIO_CARRIL where 2 was. I drop TIPO_EXPLOSIVO from the local enum, because defining it twice would clash. The purely local types stay where they are. The values must stay 6 and 2 so play does not change. The other cammov sites, the fastest difficulty speed, and velocidad_nivel's speed factors switch to the shared names too.

Tests should pin two things. First, the game behaves the same: explosives are still recognised as type 6, and cammov after a splash still holds the old value. Second, the checker reports the column from which a map's explosives close all four lanes.